The unit test suites have grown past what we want to keep up. Several test files carry cases that we no longer want in the suite, and each one adds upkeep whenever the record formats or report texts change. For the word-track records, the two tests on building a record from a raw data image should go: the one on whole-image copying, and the one on refusing badly sized or unterminated images. The record-creation and record-table tests stay. This is part of a broader trim across the article, token and drawing tests.

Two tests in this file exercise CreateWordTrackFromData. One checks that a valid image from WordRecord("lazy", 812, true, 0xAB) comes back byte for byte, padding and slack included, with m_nTime 812, m_wErrors 1 and m_bMistyped 1. The other is a table of cases. Images declaring 29 or 157 bytes report kInvalidInitialData. An image with no zero in bytes 25..39 reports kNoNullEnd. An image whose zero sits in the last byte is accepted, and so is a 156-byte image with an empty word. All of these pin down detailed image-parsing behaviour. We have chosen to drop that from the suite rather than keep rewriting it as the format or the report texts shift.

I am deleting both tests outright and not folding them into a smaller single test. The goal is a leaner suite, and a half-kept version would still carry the same coupling to sizes and message constants. The test on zeroed new records stays, and so do the WordTrackFile table tests that start at "The record table". The same kind of pruning goes through the other suites: TypeToken, ArticleFile, ArtDraw and ArtGeometry each lose several tests.

Once these are gone, I need to check whether the helpers they used are still referenced anywhere in this file. That covers WordRecord, ByteImage, RecordBytes, ScopedReportCapture, kInvalidInitialData, kNoNullEnd and the Bytes/Messages aliases. An unused static helper or constant would probably raise a warning, so any that become dead should go too. Nothing new needs to be tested. What matters is that the remaining tests still build and run unchanged.